The parameter context menu on the editor stays open after the editor is closed, for example when the host closes the plugin window. A row chosen then can still run against a processor or parameter that belongs to an editor that no longer exists. The menu should close with the editor, and no row should act once the editor is gone.

Today buildControlMenu returns a plain juce::PopupMenu whose row actions capture editor state. showControlMenu calls showMenuAsync with a target component and a screen area at the mouse, but nothing ties the menu's life to the editor. If the editor is deleted while the menu is up, the menu window stays open. A row the user picks, or one whose action was already posted, then runs after the editor is gone. The kit's MenuRows now has actingWhileOwnerExists, which wraps every row action, sub-menus included, so it runs only while a SafePointer to the owner is alive. It also has showMenuOf, which applies that wrapping, adds a deletion check, and dismisses the shown menu when the owner is deleted.

I wrap the menu in buildControlMenu, so any other caller of it gets guarded rows too. showControlMenu then goes through showMenuOf with the same options it uses now. PresetBrowser's row menu moves to the same helper.

The kit tests should pin down four things. Guarded actions, sub-menus included, do nothing after the owner is deleted. A shown menu is dismissed and later deleted when its owner goes. A row chosen just before the owner goes does not act. An empty menu should open no window.